The wage lookup code still spells staff categories as bare Chinese literals and runs its own SQL against the career-event table. The latest-professional-post-level lookup reads the newest career record with a hand-written query and checks for "事业专技" by string compare. Other modules are moving to one shared category vocabulary and one place that reads career records. This file should use them too, so category names and "newest event" ordering are defined once and cannot drift between modules. Results must stay the same for every category and person.

Today every wage lookup here (GetPostWage, GetGradeWage, GetPostStartingGrade, GetPostLevel, GetStepIncrement) switches on ParseStaffCategory and the StaffCategory enum. The neighbouring modules are moving that enum and its parser into a shared vocabulary, reached through vocab::ParseStaffCategory and vocab::StaffCategory. This file has to follow. Those switches are just a rename. Each case keeps its table, its query and its fallthrough to Unknown, so no lookup should change behaviour.

GetProfessionalPostLevel is the real work. Right now it runs its own select of 职务类别, 职务 and 岗位等级 from jlb for the person, ordered by 变化年月 desc and then rowid desc, limit 1. It compares the trimmed category to the literal "事业专技". That literal appears twice more, as the category handed to GetEntryPost and GetPostLevel. The placement-code module has the same "newest career record" query copied into it, and it is being switched to records::CareerEvents(db).newest. So this function should use that accessor too, and the ordering rule then lives in one place. I still need to check that newest() orders by month descending with rowid as the tie-break, because two events in the same month would otherwise pick different rows.

For the category test I'll parse rather than compare strings. The old code trimmed before comparing, so vocab::ParseStaffCategoryTrimmed on the row's category text keeps the same tolerance for padded values. The comparison is against vocab::StaffCategory::InstitutionProfessional. Where a string is still needed, for GetEntryPost and GetPostLevel, I'll get it from vocab::StaffCategoryText(InstitutionProfessional) once and reuse it. The other option is to keep the literal next to the enum check. That leaves two spellings of the same category in one function, which is the drift this work is meant to remove.

The remaining logic stays exactly as it is. If 岗位等级 is non-blank after trimming, it is returned untrimmed, as before. If it is blank, the 职务 is used. If that is blank too, the entry post for the latest education is used, and then GetPostLevel maps it. Nulls need a look. The old code read Row::text, which probably gave an empty string for a null column. The new row exposes category, postGrade and post as values with text(), and I'm assuming text() on a null also gives empty, so the blank checks behave the same. A person with no career rows still returns an empty string through the optional check.

Nothing else in this file needs to change. I do need the vocabulary and career-events headers included. The other modules in this sweep (the reform progression code, placement codes and probation terms) are converting their own literals and queries in parallel. I should confirm that no stray unqualified StaffCategory remains here once the old declarations go away, or the build will catch it.

Tests should cover these cases:
- GetProfessionalPostLevel returns empty when the newest event is some other category, even if an older event is 事业专技.
- It still recognises a category stored with surrounding spaces.
- It returns 岗位等级 verbatim when that is present.
- It falls back to the mapped 职务 when the grade is blank.
- It falls back to the education-based entry post when both are blank.
- A same-month tie resolves to the later-inserted row.

A spot check of each wage lookup across the categories, before and after, guards the mechanical rename.